Sources and tests in fendwick name their own headers with a directory prefix, such as "fendwick/…" or "hosting/…". A few, like "editor_picture.h" and "tool_process.h", already go without one. The project should name every header by bare file name, so that include style is uniform and headers can move without editing every includer.

Right now the info command's source pulls in command_line.h, commands.h, json_writer.h, number_text.h, plugin_description.h, text_table.h and usage_error.h through the "fendwick/" prefix, and loaded_plugin.h through "hosting/". Elsewhere the prefixes are already mixed: the shot command lists "editor_picture.h" and "in_process_plugins.h" bare next to prefixed ones. The tests do the same with "tool_process.h", "test_plugins.h" and "test_audio_files.h". I am dropping every prefix and keeping only the header's file name. I am not switching the remaining bare names over to prefixes, because the bare form is the one the project should use everywhere.

This only compiles if the header directories themselves are on the include path. The build setup for every target still needs a look: the tool, the unit tests and the benchmarks. I also have to check that no two headers in different directories share a file name, since without the prefixes they would collide. The system and third-party includes stay as they are. The test is a clean build of every target, with the existing unit and benchmark suites still passing.